The termination watcher's socket pair leaks into child processes, such as the capture helper, because its descriptors are not marked close-on-exec. Its signal handler can also change errno under whatever code it interrupts. Children should not inherit the pair, and the handler should leave errno exactly as it found it. Otherwise stray descriptors and spurious error values cause hard-to-trace failures.

Right now the constructor creates g_pipe with a plain socketpair and then calls fcntl F_SETFL with O_NONBLOCK on each end. Nothing sets FD_CLOEXEC, so any exec'd child inherits both ends. There is also a window between creation and the fcntl calls where the ends are blocking and inheritable. Passing SOCK_NONBLOCK | SOCK_CLOEXEC to socketpair sets both flags atomically. That also lets me drop the fcntl calls and the fcntl.h include. I prefer it over adding F_SETFD calls next to the existing ones because a fork on another thread could still land between the calls. The flags probably tie the code to Linux-style socketpair, which I should confirm against the platforms we build for.

onSignal calls write, which can set errno, for example EAGAIN when the buffer is full. The interrupted code may be about to inspect errno, so I save it on entry and restore it before returning. That needs cerrno. A test should check that both descriptors report FD_CLOEXEC and O_NONBLOCK after construction. It should also raise a signal after setting errno to a known value and confirm the value survives.